The project's names all sit in the global namespace, so nothing shows which layer a piece belongs to. The parts that touch the system and the parts that build file lists share one flat space. The code is being sorted into layers: platform, file-list, shell and app. The tests for the folder search (walking subfolders, adding matching files, unsafe-name checks, unread folders, kernel folders) must follow and name what they use from the layer it now lives in. Nothing the tests expect should change. They should still pass with the same results.

Today this test file calls everything through a bare `AddFolder::` prefix: `CollectSubfolders`, `AddFilesFromFolders`, `ListMatchingFiles`, `HasUnsafeChars`, `IsExistingFile`, and the `SearchOptions` and `UnreadFolder` types. That only works while `AddFolder` is one global scope. Once the code is split by layer, the folder search and its helpers move to `filelist::AddFolder`. The plain system question of whether a path is an existing file goes to `platform::AddFolder`. After the move, the bare names here stop compiling.

So the `AddFolder` name now exists in two namespaces. That shapes how I qualify. A `using namespace filelist; using namespace platform;` at the top would make `AddFolder` ambiguous, which defeats the point. A using-declaration for one `AddFolder` would hide the other. Elsewhere in the project, a single `using filelist::SearchRequest;` is fine because that name is unique. Here I write the full `filelist::AddFolder::` or `platform::AddFolder::` at each use. It is wordier, but every call then says which layer it tests. That seems right for a test of the boundary between them.

The local helper `IsExistingFile` in the anonymous namespace keeps its name and its body's meaning. It now forwards to `platform::AddFolder::IsExistingFile`, the one call that goes to the platform side. The other wrappers, `Walk`, `Added` and `ListMatching`, forward to `filelist::AddFolder`. So do the direct calls in the test slots, such as the `CollectSubfolders` form that takes a plain `bool` for recursion; the form that takes a `SearchOptions` is the one `Walk` calls. The `unread` parameters and the loop over unread folders switch to `filelist::AddFolder::UnreadFolder`. That type should probably be the same one the search result carries, since other code reads `result.unread` as that type.

The longer names push several lines past the column limit. I let the formatter rewrap them: the `Walk` signature, the `HasUnsafeChars` checks in `unsafeNames`, and the `AddFilesFromFolders` call built from "//" paths. This is only layout; the arguments and string literals stay as they are. I need to be careful not to touch the literals, like the byte strings given to `Path::FromBytes` and the non-breaking space built from `QChar(160)`. The `QVERIFY2` message built from `bad.unicode()` also stays.

Other places change in the same way: the window tests now name `app::Form1` and the `shell::` and `platform::` helpers, the process tests name `platform::SpawnProcess` and `platform::RunForOutput`, and the command-line path code names `platform::FileSystem` and `platform::Main`. Any test or source file I have not yet gone through that still says bare `AddFolder::` will need the same treatment. The build will point those out. I also need to check that `Path`, `AsPath` and `Texts` are still found here unqualified, since the body keeps using them bare.

The tests should pin down that behaviour has not moved with the names. The walk still gives the same relative folders. The unreadable-folder case still lists "A/B/ 13", "A/F/ 13" and "A/R/ 13" and adds the same three mp3 files. `/proc/` and `/sys/` still come back alone, `/dev/` is not searched, and the root walk still starts with "//" and contains "//usr/". The "//"-prefixed search still yields `A/a.mp3` twice after "/earlier.mp3". If all of these still compare equal, the split into layers has not changed what the folder search does.